The search bar's members still carry designer-default names like Edit1 and N3, and the login and register labels are called Label3 and Label4. This makes the code and tests hard to read. They should be renamed to say what each control is, with search behaviour unchanged.

Today the search bar exposes its query field as Edit1 and its lyrics menu item as N3. The main window reads search_bar_->Edit1->text() in ImgMusicSchClick. A comment in ConnectControls describes the login and register labels as Label3 and Label4. None of these names says what the control is, so the call sites read like guesswork. I am renaming them to query_edit, lyrics_item, login_link and register_link. I am only renaming, not adding accessors, because the members are already used directly and a rename changes no behaviour.

The search-bar declaration changes along with every user. That covers ImgMusicSchClick, the ConnectControls comment and the web-pages test. Other references elsewhere still need a search. The test keeps its behaviour: it chooses the lyrics type, types "周杰伦 &x", clicks search, and expects a search window that got the encoded keyword and the type. It should compile and pass against the new names only.